The OCR command (tray menu, hot key, `--ocr`) only shows "Reading text arrives soon". It should read the selected area and copy its text, or any QR code in it when there is one. A short toast should say what was copied.

Today captureForOCR just shows an info toast saying reading text arrives soon, and nothing is recognized. I want it to go through selectArea as the other flows do and hand the cropped image to a new private runVision. That will probably ask the vision service for a code first and for text otherwise, so a code in the area wins over words around it. The text goes to the clipboard with its lines kept, joined by a line feed.

The toasts need pinning, so I make codeToast and textToast static and testable. The code toast is "QR copied: " plus the first 40 characters of the payload, newlines kept. The text toast is "Text copied: " plus the first 40 characters with the lines joined by a space, then "…" whatever the length. Forty should be counted as a reader counts: a flag or an accent written as separate code points is one character. So I cut at grapheme boundaries, not at QChars. A unit test covers long text, short text, multiline text, flags, combining marks and a single space. An end-to-end test drags over a painted picture, reads the clipboard, and checks the toast.